The progress-bar test builds its shell command by concatenating the CLI path macro with a string literal. GCC 12 at -O1 raises a false out-of-bounds warning on that expression, which can break warning-clean or -Werror builds. The test should build cleanly with no change in behaviour.

Right now TheBarShowsSpeedAndTimeLeft passes to test::runProgram a temporary made by std::string(KESTROVA_CLI_PATH) + " convert -o text.wav text.txt", placed inside the argument initializer list. GCC 12 at -O1 inlines operator+ and warns about array bounds there, though the code is correct. It is a known kind of false positive in that compiler's string inlining. I would rather not silence the warning with a pragma or weaken flags for the whole build just for one expression.

The simplest fix is to build a named std::string from the macro and append the rest of the command. That avoids the operator+ path the compiler trips on, and it reads fine. I'll leave a short comment saying why append is used, so nobody "simplifies" it back. The command text, the "-qec" and "/dev/null" arguments, and the working directory stay the same, so the test's assertions don't change. The real check is that the file compiles without the warning under GCC 12 at -O1, and the test still passes.